The memo-selection code mixes Dutch and English names, so it reads badly for anyone who doesn't know Dutch. The shown-memo type, its date-line field, the block-of-row helper, the selection result with its outcome values, and the select call all carry Dutch names. Their neighbours in search and calendar are already moving to English. These names should read in English with no change in behaviour. The prompts the user sees stay exactly as they are.

gekozenMemo takes the first selected index of ListBox1 and maps its row to a block with blokVanRegel. It returns nothing if there is no selection or the block is out of range. Otherwise it builds a GetoondeMemo from the block's record and position, and fills datumregel from line 0 of the block. If reading that line throws, the date line simply stays empty. selectrecord1 passes the result to selecteer and stores the index and record. It shows one of two Dutch message boxes depending on whether the outcome is Selectie::GeenRegel or Selectie::GeenDatum. The logic is fine; only the vocabulary is the problem. The search header and the calendar helpers are being renamed to English at the same time (SearchFilter, fillSearchBlocks, nextMonth and the rest), so this file should follow.

I'll rename the types and helpers this code depends on: GetoondeMemo to ShownMemo, datumregel to dateLine, blokVanRegel to blockOfRow, Keuze to Selection, selecteer to selectMemo, uitkomst to outcome, and the outcome values to NoLine and NoDateLine. The form's declaration of gekozenMemo in the class header must change its return type to match. The definitions of these types and functions live elsewhere and need the same renames, so I'll grep for the old spellings. gekozenMemo, selectrecord1, the local variable keuze and the message texts keep their names. The user-facing Dutch strings are deliberately untouched. Tests only need to keep compiling under the new names and show the same messages for each outcome. Empty selection and a date with no text should still behave as before.